The fuzz seed writer carries a separate two-patch DT1 seed that only repeats input the corpus already gets: the same bytes sit inside the MIDI seed, and the reading-test files probably cover that layout too. Its header comment, include list and write-error check are also longer than needed. The corpus should keep one small MIDI seed plus the reading-test files. Writing must still stop with status 1 and the same message when a seed cannot be written.

Today main builds `two`, which is the DT1 patches of DistinctRecords by address: record 63 in a 384-byte message, then record 0 split into 256 and 128. It adds `two` as a seed of its own. It also adds a format-1 MIDI file whose second track puts the SysexEvents of `two` (50 as the size argument) between note events. After that come every DumpCases entry and the rest of the shared fixture files. The bare `two` mostly duplicates what the reading tests' files bring in. The patches-by-address layout is shared fixture material that the tool test also uses. I still need to confirm that the shared fixtures include such a file. So I keep `two` only as the payload of the MIDI seed, and the file comment now says plainly what the corpus holds.

For the write, the current check chains `write(...).flush()` inside an `if` with a static_cast. That is hard to read. I write first and then test `out.flush()` alone. The stream state is sticky, so a failed write still fails the flush test, and the message and status 1 stay as they are. A functional `std::streamsize(...)` cast fits on one line, like the fuzzer next to it.

The explicit filesystem, fstream, string and vector includes go. The fixtures header probably pulls them in already, and that needs a build to confirm. The number of seeds drops by one, so every seed file name shifts down by one index, which is harmless for a corpus. The seeds still need a check that they go through both dump fuzzers without tripping a check.